The on-screen feedback flow misbehaves in several ways. A shake or swipe while the alert or the edit screen is up opens a second flow. The swipe trigger goes on the root screen's view even when a presented screen covers it, so swiping does nothing there. The "sent" prompt appears even when a report is dropped, for example when there is no delegate or no device record. Taps on the library's own feedback screens end up in the operation trace. A report should only be confirmed when a delegate accepts it, and the flow's tests should pin all of this down.

Today `showAlertView` builds and shows a new alert every time it is called, whatever is already on screen. A shake over the edit screen, after the Note tool has restarted the accelerometer, or a second swipe while the alert is visible, stacks a second flow on the first. I want one flow at a time, so the check belongs at the entry. If the stored alert is still visible, or an edit controller is held, the call does nothing. A test shakes, calls `swipeGestureAction`, and expects `ui::AlertView::visibleAlert()` to still be the same alert. It then plays an event script on the edit screen (Note, a tap, a shake) and expects no alert at all.

The swipe recogniser is added to and removed from `currentViewController()`, the window's root. When a settings screen is presented over it, the root's view is covered and the swipe never fires. The fix is to use `topViewController` of the root in every place that arms or disarms the swipe: switching the way of feedback, re-arming after "Accidental", and switching it off. The "Accidental" branch duplicates the arming logic, so I fold it into one private re-arm helper that also turns trace recording back on. The test presents a screen and swipes with a script. It presses Accidental twice and then the close option, each time expecting a fresh alert, and at the end expects the recogniser to be gone from the presented view.

The "sent" prompt is shown on every submission. The delegate callback returns nothing, so the controller cannot tell a dropped report from a delivered one, and `WrenLoader` silently returns on a null device record. I am making the callback return bool. The loader returns false for a missing report or device record and logs it, and `dismiss` takes a `sent` flag. A missing delegate counts as not sent. The test's `Delegate` returns true. A new test loops over a null delegate and the loader with no device source, and expects no prompt within half a second. Related to this, the loader only wires preferences, delegate and device source in `preload`, so any other path that loads the screens starts a flow whose report goes nowhere. I am moving that wiring into `loadedScreens` under a mutex, rechecking the atomic after taking the lock.

Taps on the alert and the edit screen are recorded as ordinary taps. I mark the library's own views and treat a view as its own when it or an ancestor is marked or has a "Wren" class name. The test opens the edit screen, taps Note to turn recording back on, then taps the comment field, contact field and mask. It asserts that recording is on and that no trace entry contains " tap:".

The existing edit-screen test only checks that some white subview exists. I want it to pin the flash: it is the last subview, covers the bounds, starts at alpha 1, reaches 0 no sooner than 0.25 s after opening, and is removed about 0.3 s later. Polling inflates the measured fade time, so the lower bound on removal is 0.2. It should also set the comment and contact text and expect exactly those strings in the report. The events should act on their sender: an edit screen that is not the stored one still closes on its own Back.

Finally, the host-subclass test only proves that an override sees the flag. What matters is that the original `viewWillAppear:`, kept under its renamed selector, still receives it. I replace that selector on the view controller class with a recorder, present animated, dismiss without animation, restore the original, and expect the flags true then false. The subclass no longer needs its override.